When clicking a menu bar entry in the tuner menu tests doesn't yield exactly one popup, the failure always says "no popup opened". That is misleading when two or more popups are actually open, such as a stale one left behind. The error should report how many popup windows were found.

`TunerMenus::Open` clicks the entry's point, then polls `Popups()` until `e2e::kReactionLimit` runs out. Only when exactly one rectangle comes back does it read the popup frame and wait for a screenshot with the expected item count. Any other count, whether zero or several, just sleeps `kPollStep` and tries again. When the deadline passes, the thrown message claims no popup opened. That is only true for the zero case, so a leftover menu or a duplicate window gets misdiagnosed.

I'll keep the count from the most recent poll in a local variable declared before the loop, and put it in the exception text along with the entry number. The last observed value is the meaningful one, since earlier polls may come before the popup appears. If the loop never runs, the count stays 0, which still reads correctly. The one-popup branch probably returns or throws by itself. If it could fall through, the message would say "1 popup windows", so that path still needs a look. A test should open two popups, or none, and check that the message names 2, or 0.